The true-peak limiter is slower than it needs to be on long files, and the time shows up in the per-frame work. Each frame goes through several small costs: every output sample is appended to the vector one at a time, the ring position is found with a modulo, and the running average of held gains is worked out with a division. I want the limiter to produce exactly the same output, the same latency and the same peak and reduction figures as it does today, only faster. It runs over whole songs, so the per-frame overhead adds up.

At present, `process` reserves room in `out` and then calls `push` for each frame. `push` copies the frame into the ring and works out which frame to judge, `judgedAt`, as `(m_in + m_ringFrames - TruePeak::HalfTaps) % m_ringFrames`. Once a frame is ready, it appends that frame's channels with `out.push_back`. `finish` does the same with a block of silence, `m_latency` frames long. In `nextGain`, the target is `m_heldSum / double(lookahead)` on every frame. None of this is wrong. But a `push_back` has to check capacity on every sample, an integer modulo and a double division are costly in the innermost loop, and the compiler probably cannot remove any of them.

For the output, I resize `out` up front to the most it could hold: `count * channels` in `process`, `silence.size()` in `finish`. Then I hand `push` a `float*&` cursor that it writes through and advances. After the loop I shrink `out` back to `to - out.data()`. That matters because `push` writes nothing while the ring is still filling, so near the start fewer frames come out than went in. The slack is only trimmed away, and callers see the same contents as before. I choose a raw pointer over a `back_inserter` or passing the vector, because it removes the per-sample check completely. The pointer must be taken after the resize, since resizing can reallocate. The declaration in the header changes to match, with a comment saying what `to` means.

The modulo can be replaced by a single comparison. Since `m_in` is always below `m_ringFrames`, `m_in >= HalfTaps` gives `m_in - HalfTaps`, and otherwise the answer is `m_in + m_ringFrames - HalfTaps`. This agrees with the old expression provided the ring is at least `HalfTaps` frames long, which it has to be anyway for the judged frame to sit in the ring. The same pattern already appears for advancing `m_in` and `m_heldAt`.

For the average, I compute `m_perHeld = 1.0 / lookahead` once in the constructor, next to `m_heldSum`, and multiply by it. The header default of 1 is only a placeholder. Multiplying by a reciprocal can differ from dividing in the last bit of a double. The result is then rounded to float and clamped at 1, so any difference should be rare and tiny, but it is not strictly bit-identical, and I should keep that in mind when comparing outputs.

A test should run the limiter on material that needs limiting as well as on quiet material, across several block sizes including very small ones. It should check that the output length equals the input length plus whatever `finish` flushes, and compare samples, `outputPeak` and `largestReductionDb` against the current results within a float tolerance. A ring-wrap case with `m_in` below `HalfTaps` also needs covering, along with appending to a non-empty `out` so that the `start` offset is exercised.